When a backup copies many files in parallel to the destination volume, written data piles up in the OS cache faster than the device can absorb it. This can stall the machine and make progress reporting jumpy. Copying should keep the volume's writeback in step with what has been written, so that throughput stays steady and the system stays responsive during large backups.

Right now PlanCopier::run splits the plan, starts worker threads that each call copyStretch, joins them with stopWorkers, and then places pending replacements. Nothing ties the rate of writing to what the destination volume can actually flush. Workers report a successful copy through result.ok() and result.bytesCopied, but those byte counts only feed stretch.pending and progress. They never act as a brake. I want a pacing object scoped to one run and tied to m_volume. Workers tell it how many bytes each file wrote, and it takes care of writeback or throttling.

Creating it on the stack inside run() and storing a raw m_pacer pointer keeps its lifetime clear. It exists only while workers run, and I stop it after stopWorkers and before placePendingReplacements, then clear the pointer. The exception path rethrows before pacer.stop(), so the destructor has to clean up safely on its own. written() gets called from several workers at once, so it must be thread-safe. A test should check that every successful copy's bytesCopied reaches the pacer, that failed copies don't, and that stop happens only after all workers have joined.